The archive entry path check is exposed twice: once in ArchivePlan and again through a one-line forwarder in UpdateRules, with its tests under UpdateRules. The rule should have one home, owned and tested where archive unpacking is planned, so it cannot drift.

Today UpdateRules::isSafeArchivePath does nothing but call ArchivePlan::isSafePath. That is the only reason UpdateRules pulls in ArchivePlan.h. The table of entry paths is tested through the forwarder in the UpdateRules tests. Update rules cover asset names, checksums and download folders, so a question about whether an entry path stays inside the unpack folder belongs with ArchivePlan. I am removing the forwarder, its declaration and comment, and the include. I am not keeping a thin alias, because nothing in UpdateRules adds to the rule. I still need to look for any callers of isSafeArchivePath and switch them to ArchivePlan::isSafePath.

The test moves unchanged into the ArchivePlan tests and calls isSafePath directly. It keeps every case so the contract stays pinned. Ordinary nested paths, a trailing slash, spaces and a name merely starting with ".." are accepted. Leading "..", embedded or trailing ".." parts with either separator, absolute paths, drive letters with or without a slash, a control character and the empty string are rejected.